In the share program test that serves an image over HTTP and HTTPS, the comment about the token coming from a file only its user may read sits above the argument list and not above the token file it describes. Readers are misled. The comment should introduce the code it explains.

Inside the per-scheme loop, after clearing the Backup directory, the comment "Over HTTPS the token comes from a file only its user may read" sits directly above the construction of the args vector. The Secret call that writes share.token with mode 0600 comes only after the vector. Someone reading top-down takes the comment as describing the listen and cameras arguments. The token file is written without a comment of its own and only gains meaning later, in the secure branch that adds --token-file.

I move the declaration of file up so it sits right under that comment, ahead of args. I prefer this to moving the comment down, because the comment then leads into both the file and, by order, its use. Nothing uses file before args, and the Secret call does not depend on args, so the reorder changes no behaviour. The file is still written on both passes, HTTP and HTTPS, as before. The test's assertions are unaffected, and no other code needs changing.